The router writes batches of records to its log very often, and each batch currently goes through the general usage-log writer. I want each batch appended to the router log in a single write, through the log's host path, with the same record format as before.

Today WriteRouterLogRecords first handles rotation: it deletes the old path + ".x" and moves the log to that name. It then passes the records to File::WriteUsageLogRecords. That function stamps every record from one clock reading, joins them with CR LF and hands the result to AppendLine on UsageLogPath(name). The router is a frequent writer, so I want the bytes to go out in one append on platform::HostPath(path). To do that I split the formatting out of WriteUsageLogRecords into a function that returns the records, each one ending in CR LF. WriteUsageLogRecords keeps its behaviour by trimming the final CR LF, because AppendLine adds its own line end.

On the router side I open an appending file and append the bytes. A failed open or a failed write only loses those records. CloseAppending is called either way, so it has to be harmless on a file that never opened. The formatter returns an empty string for an empty batch, and I still need to check whether the router can call with no texts, since that would now open the log for nothing. A test should confirm that every record carries the same stamp and ends in CR LF, that the whole batch lands in one append, and that rotation to ".x" still happens before the write.